Two checks are now written out by hand in several places: whether a format shows numbers as "HH:MM", and which pairs of values can be compared without making their texts. Each place should ask one shared answer, so that the rules cannot drift apart.

The literal comparison FDisplayFormat == u"HH:MM" sits in TVyrRootFormat::FormatInto and CannotFail. The total-variable label's OnlyDraws compares DisplayFormat() against the same string. TVyrTVLabel::OnlyDraws restates VyrSameText's rule in its own code: same value class, and that class is string, integer or boolean. VyrSameText itself only checks that the classes match and then switches on the class. If the list of value-comparable classes or the format spelling ever changes, one copy will be missed, and a label could skip drawing its text when it should not.

I'll add an inline HoursMinutes() accessor to the format class, plus a free VyrComparesAsValues(A, B) declared next to VyrSameText. Both labels and VyrSameText will then call these. Behaviour should not change, so tests should pin the current results. An "HH:MM" format makes CannotFail report possible failure for out-of-range numbers, and OnlyDraws then returns false. A last/now pair with different classes, or of a class such as vcOther, is not treated as value-comparable.